When a credit payment is cut short, for instance because the program closes before every post is stored, the credit screen says nothing about it. After the next start it does not tell the user either. The shop owner then has no idea that a payment on some client's credit is only half recorded, so the paid total and the takings can disagree. The credit screen should tell the user about any such payment as soon as its row is listed, and say how to finish it. It should also show that a resend is under way while the local server is not answering. A long warning must wrap instead of widening the window.

Today the credit screen, in gedata(), sets the rows on m_allModel, marks m_testIn and emits listsRead once the lists are loaded, and nothing more. chooseClient() clears the message with say({}) when the client's rows read cleanly. The payment dialog's error label reacts to a refused post, and the dialog accepts on stored. Nothing on the screen looks at whether a CreditPayment for a listed row is still pending. CreditPayment is being reworked so that unfinished payments are kept in the data folder and found again after a restart through pendingFor. It will also resend a post that got no answer, after pauses. The screen has to surface both of these, or the persistence gains the user nothing.

I'll add a helper, keptPayments, that walks a list of ServerRows. For each row it asks CreditPayment::pendingFor with the row's "id". It skips rows with no pending payment and rows whose payment is still sending(), since those are in motion and not stopped. For each stopped one it builds a French or Arabic sentence with the amount, the row id, the client name and the product. The sentence tells the user to choose the client, reopen the payment dialog and press OK to finish. The sentences are joined with newlines. chooseClient() then says keptPayments(choice.rows) instead of clearing the message. When nothing is pending, that is an empty string, so it still clears as before.

At startup the first full listing in gedata() (while !m_testIn) is where a payment from an earlier run should be announced. Before reporting, I first call CreditPayment::letGoDeletedRows with the full list. That covers a payment that stood at the delete of the row it settled: if the row is already gone, the delete was stored before the program heard about it, so the payment is complete. Without this step the user would be told about a phantom payment. Doing it only on the first load keeps later refreshes from repeating the message.

For the dialog, I connect the new resending signal to the same error label the refused-post message uses, with text saying the local server is not answering and a retry is under way. Several pending payments can produce long multi-line text, so m_message gets setWordWrap(true). That makes the label grow in height, not width, and keeps the screen inside the window.

A test should run a real server behind a go-between that refuses a post or drops its answer. It should restart the program over the same data folder and check that the server ends with exactly one payment. It should also check that the message names the stopped payment after the restart, and that nothing is told once the row's delete has already landed.